The D-Bus introspection preamble, meaning the DOCTYPE line and the opening node element, is written out twice: once in the automation server's Introspect reply and once in the type library introspection. These copies can drift apart. I want a single shared definition so every introspection document starts identically.

Right now AutomationServer::handleMessage answers an Introspect call by building its XML from a QStringLiteral. That literal begins with the freedesktop DOCTYPE, the DTD location, and "<node>". TypeLibraryIntrospection in the bus helpers opens with the same three lines. Both are hand-copied strings with the same content. If one is edited, for example to fix the DTD URL or the line breaks, the other keeps the old text. Clients would then get headers that differ depending on which path produced the document.

I'll add a small function in automation::bus next to FactoryInterfaceXml and ObjectInterfaceXml, declared in their header, that returns the preamble. Both call sites will prepend its result. The server keeps its own literal for the Introspectable interface and simply concatenates. The text stays byte-identical, including where the newlines fall. A test should check that both introspection outputs begin with exactly the same preamble string.